Defining or deleting a name local to a sheet gets slower as the workbook grows. A book with thousands of sheets, each carrying its own print area, takes far too long to build or tear down. Checking a new or removed name should cost in proportion to the names and tables that share its spelling, not to the number of sheets. A benchmark should guard this.

Today, setting a defined name probably checks every sheet for a clashing table name or display name, and resolves the scope sheet by walking the sheet list. With one local name per sheet that makes the whole pass quadratic. The new test pins the rules a faster lookup must keep. A table's name or display name, matched case-insensitively and on any sheet, is refused as a defined name in both global and local scope, with "Invalid defined name.". A scope sheet must be named in its own spelling, so "b" for sheet "B" gives "No such local name.". Once the table's rows are deleted, its names are free to define again. So I plan to keep an index keyed by the folded spelling that holds both defined names and table names, and to keep it current when tables come and go.

The benchmark needs a setup step, done with timing paused, that adds n sheets and records their generated names. The timed part defines "Area" local to each sheet, then deletes the names from the last index down to the first. Afterwards it checks that wb_defined_name_num is zero. I run it for 1000 and 4000 sheets over three repetitions. The comment states the aim: 4000 sheets should cost within about six times 1000, so that quadratic behaviour shows at once.